Three test sources each carry their own near-identical copy of the "one copy of the program" scaffolding: a prompt service that always answers, a tab factory that remembers the tabs it made, and a wrapper that wires up a chat window, a conversation context and a listening chat server. The end-to-end chat tests are one of them. The copies have already drifted in details such as stop timeouts and extra helpers. The end-to-end tests should run on the same shared scaffolding as the others, so that a fix in one place reaches every suite, and a listener that never starts should fail with a clear message.

Right now the end-to-end test file defines its own TNoPrompts, TTrackingFactory and TCopy. TCopy builds a TChatForm, wraps TChatTabFactory in a tracker that keeps raw TConversationTab pointers plus QPointer<TTabSheet> guards, and builds a TConversationContext from the dispatcher, the tracker, the shared fake ticks, a name lambda and an offer callback. It then creates a TChatServer on 127.0.0.1 with port "0" and starts it. Its destructor calls StopAndWait with a 5 s budget. The callee tests and the benchmark each have their own version of the same wiring. The callee copy records questions and stops with 10 s. The benchmark copy adds helpers like Greeted and OnCreated and prints slow shutdowns.

That duplication is the problem. I am moving the wiring into a shared support header, testing::TProgramCopy, with a tab tracker type that the callee suite's CountEnded can take. This file's TCopy then becomes a plain alias. The other suites are adapted in the same step. TCallee becomes a thin subclass that only fixes the name "Bob".

I could instead keep a local TCopy that wraps or extends the shared one. But the end-to-end tests only reach through Form, Server, Views.Tabs, Tab(index), TabAlive-style checks and Port(), so an alias is enough, as long as the shared type offers those same names. I need to confirm that TabAlive, Views.Tabs and Tab still exist with the same meaning before I drop the local definitions. The same goes for the offer recording, if any test here still reads it.

The shared constructor takes the name before the tick source. The callee suite passes only a dispatcher and a name, so the tick source probably defaults to the steady source. That means every construction here flips from (Dispatcher, Ticks, "Alice") to (Dispatcher, "Alice", Ticks). The fake TSharedTicks still has to be passed explicitly, because typing notices and blinking depend on controlled time. If the argument were left off, those tests would quietly fall back to real time. The include of RawPeer.h is no longer needed here and gets replaced by the new support header. The callee file keeps its RawPeer include because it still uses it.

One edge case is the listener port. The old Port() waited with an EXPECT and then returned whatever ListeningPort said, possibly 0. Call would then hand "0" to RequestCall and fail later in a long qWaitFor, with a message about tab counts instead of the real cause. I am adding an ASSERT_NE on bob.Port() at the top of Call so the test stops right there. The stop timeout also changes from this file's 5 s to whatever the shared copy uses. Given the other suites, that is probably 10 s, which only loosens shutdown.

The tests themselves should still pin down the same behaviour. Realtime keys and erasures arrive as typed. IM lines, typing notices and disconnect work. Preview-style switches produce notices and echoes. Background tabs blink while the active sheet follows the user. Closing the window with Yes ends all three conversations. Since only the scaffolding moves, all of these should pass unchanged. I will run the callee suite and the benchmark build as well, to catch any helper that the shared type lacks.